The recorder only works against the whole of the main window's controls in one interface. It also picks up each reading from the shared program state, where ReadingText, ReadingValue and UnitSymbol have to be set before recordReading runs. This makes the recorder awkward to test and ties it to the window. It should take the reading it is to record directly, once per decoded frame. The record bar's own controls should be kept apart from the rest of what the recorder reaches: the start-time panel, the clock, the page label, the message box and saving.

Right now Recorder::recordReading takes nothing. It builds the Repeat signature from m_state.ReadingText plus m_state.UnitSymbol, appends a row with those fields, and feeds m_state.ReadingValue to the chart pager. raisePeak reads m_state.ReadingValue again. Every caller therefore has to write the reading into state fields first, and the tests do exactly that. RecordingControls also mixes the record bar's checkboxes and interval text with recallTicked, currentTimeOfDay, setPageLabel, askUser and runSave. I'll split it: RecordingControls keeps repeatTicked, samplingTicked and intervalText, and a second interface, RecorderHost, takes the rest. The constructor gains a host reference. I could make it optional, but a separate reference keeps every dependency explicit.

The reading becomes a small Reading value holding text, value and unitSymbol. recordReading takes one, and raisePeak takes the value as a parameter. applyReading already writes those three fields into state, so I'll have it also return them as a Reading. The frame-decoding path can then pass that straight on after the conversion-error check. Where code still wants to record "whatever is current", it can build a Reading from state. That keeps the state fields updated for the other readers that probably still use them.

In the tests, FakeControls can implement both interfaces and be passed twice. The read helper and the Finnish RecallData test then pass readings directly. Reading's value and unit need defaults so that a bare {"1"} compiles; I'll check that. The tests should keep pinning down the existing behaviour: the Repeat filter still compares text plus unit, a filtered sample still uses up its record number, and RecallData still stamps the start time. The test file also needs the NumberBoxFilter header now that the old transitive includes go away.